The batch tool's generate command writes file paths and game names straight to stdout and stderr. A name or path that holds a tab, a newline or other control characters can break the tab-separated, line-based output or garble the terminal. Anything it prints should stay on one clean field.

Right now CmdGenerate builds one "written\t<path>" line for each entry in r.WrittenPaths, then a summary line. For each entry in r.FailedNames it writes an error to std::cerr. Paths and names come from user data and are inserted unchanged. So a tab adds a field, a newline splits a record, and escape bytes reach the terminal. The other batch commands (natives, modes, the game table) print user strings too. They need the same handling, so I am writing a single PrintableText helper in core and wrapping each user-supplied field with it. I am not escaping ad hoc at each call site.

The summary counts and the fixed message text are ours, so they stay as they are. Only the interpolated path and name go through the filter. A test should give a path and a name that contain a tab and a newline. It should then check that each written line still has exactly two tab fields, that each stderr message stays on one line, and that plain ASCII passes through unchanged.